On a computer where printers are installed but the print system names none of them as the default, and no printer is stored in the options, printing does not just work. The program should treat the first printer listed as the current one. It should show that printer as selected, keep the Print command available, and send the job to that printer without any error message. Users with no default set should be able to print at once.

My guess is that the present code takes the current printer straight from the `defaultPrinter` field of the `PrinterSnapshot` given by `PrinterList`. When the print system names no default, that field is probably empty, so `cboPrinter` shows nothing and `cmdPrint` may stay disabled, or the job goes nowhere. I want the first listed name to act as the default in that case. The cleanest place is the snapshot itself, so that the main window's printer box, the print dialog and the options dialog's `GetPrinters` all see the same answer. Patching each consumer to fall back on `names.first()` would let them drift apart, and I still need to check how `GetPrinters` reads the snapshot. A printer stored in the options should probably still win over this fallback. A machine with no printers at all should keep disabling printing.

The test builds exactly this machine. It adds a queue and then removes the one that is the default, so the default goes with it. It drops any test provider so the real list is read, and expects `defaultPrinter` to equal the first name. It then opens a photo and runs `tmrTBHandler_Timer` so the toolbar state refreshes. It checks that `cmdPrint` is enabled and `cboPrinter` shows the first printer. Finally it answers Yes in `frmPrint` and checks that no message appears and that exactly one job finishes on that printer.